Explaining a finding currently prints only its code, severity, title, a short explanation and a one-line fix. That leaves users guessing what the problem looks like to the end user, how to check it themselves, and what a fix looks like written out. The explanation should cover all of that.

Today ExplainFinding builds three wrapped blocks, each wrapped at 78 columns and joined by newlines: a header made of code, severity name and title, then kind.explanation, then "Fix: " followed by kind.fix. Everything it can print comes from the FindingKind record. So the gap is in the data as much as in the output. A kind has nowhere to keep what the user actually sees, how to reproduce it by hand, or a worked example of the fix.

I'm keeping the same shape and adding labelled blocks through the same Wrapped call at width 78. The new blocks are "What the user sees:" from kind.javaSays and "To see it by hand:" from kind.confirm. They go before the fix, and "For example:" from kind.example goes after it. This is a better fit than folding the extra text into explanation, because each part gets its own label. FindingKind probably needs the javaSays, confirm and example fields added, and every kind definition has to fill them in. An empty field would print a bare label. A test should pin the order of the labels and check that each block is present and wrapped.